The basemap/splice resolution dialog builds its whole form in its constructor. The main window creates it at startup, hidden, so it pays for widgets, tables, a full-screen viewer and a custom-resolution window that the user may never open. Startup should skip that cost when the dialog is hidden. Input lists, device grids, sizes, picture switches, wall resolutions and language changes that arrive while it is hidden must still show correctly once it is first opened. Building the form late must send nothing to the device and store nothing.

Today the constructor holds a raw Ui pointer and calls setupUi right away. It then creates m_pViewer and m_pAddResolution, sets the wall resolutions, loads the resolution list and makes the connections. I want the widget-dependent part deferred. The constructor will keep only the form-free state: the default resolutions, loadResolutionList, the signal and SigManager connections, and the upload timer. setupUi, the table pointers, the style sheets, the viewer, the add-resolution dialog and connectActions move into a buildForm that a lazy wrapper calls. The constructor takes a FormTiming so callers choose the behaviour. The main window asks for OnFirstUse, and tests can keep Now. I override setVisible so that showing the dialog builds the form first.

The hard part is state that reaches the dialog before the form exists. The input list from the hooks and a LanguageChange would touch widgets that aren't there yet. So I record them in m_pendingInputs, m_bInputsPending and m_bRetitlePending, and apply them at the end of buildForm. Device-driven grids and sizes already live in plain members such as lcdSizes and columnWidths. Paths that reach widgets from outside a show, like double-click, ONorOFF, onSendImage and the wheel handler, need an explicit buildNow. The test runs with both timings. It checks that nothing is sent while hidden or on show, that no child widgets exist until the lazy build, and that the combo, the title and the wall switch reflect what arrived earlier. It also checks that the snap-input setting is unchanged.